Two DBF datasets on the same connection that open the same table each get a private copy of the open file. A job that reads through one dataset and writes through the other therefore sees stale record counts and missing rows. Nothing stops a second writer either, whether from the same process, another thread's connection or another program, so two writers can corrupt the file. Datasets of one connection should share a single view of a table, with appends and deletes visible at once. Any other attempt to open the table for writing should be refused with a clear error.

Today `TDbfTableDataSet::InternalOpen` works out `writable_` with `::access(path, W_OK)` and calls `TDbfTable::Open` itself. The dataset holds the result in a `unique_ptr`. `EmptyTable` on a closed dataset opens yet another private instance just to zap it. Each `TDbfTable` keeps its own `count_`, record cache and dirty state, and the header count is only brought up to date at commit points. So a second dataset on the same file reads the header as it was and misses rows the first one appended. The dataset also keeps its own live-record count in `shown_`, adjusted on post and delete. That count is per dataset, so a delete through one dataset never shows in the other's `RecordCount`. The table header comment says plainly that nothing locks the file.

I want the connection to own one open table per path. It will keep a map from path to `weak_ptr<TDbfTable>`, and a method on the connection will return the existing instance or open a new one. Datasets then hold a `shared_ptr`. When the last dataset closes, the table is destroyed and the next open starts fresh. Holding only a weak reference keeps the connection from pinning files open. I considered a single global registry instead, but that would cross threads, and connections are per thread. Per connection is the right scope, and cross-connection conflicts go to the file lock. `TDbfTable::Open` will take `TryLock` when opening writable and throw "is open for writing elsewhere (another dataset, thread or program)" when it fails. Readers take no lock. `writable_` comes from `table_->Writable()`, and `EmptyTable` on a closed dataset goes through the shared table. It must now check `Writable()` and throw "is read-only" itself, because the shared table may have been opened read-only.

The live count has to move into the table so that every sharer sees one number. `TDbfTable::LiveCount()` counts lazily the first time, with `live_ = -1` meaning not yet counted. `Append` increments it when known, and `Zap` sets it to 0. `SetDeleted` adjusts it, but only when the flag actually changes. Without that check, deleting an already deleted record twice would drift the count. The dataset's `shown_` goes away entirely, both its resets in `InternalOpen` and `EmptyTable` and its bumps in `InternalPost` and `InternalDelete`. `InternalRecordCount` then clamps `LiveCount()` to `INT32_MAX`.

Edge cases need thought. Closing one dataset still calls `Commit(true)` on the shared table, which is harmless because the other dataset keeps using the same instance. The map keeps expired entries. That is fine, because `lock()` fails and the slot is reused. Each dataset still has its own `pos_`, so a record deleted under one dataset is caught by the existing `IsShown` check in `InternalPost`. Comments on the connection, the dataset's `Table()` and the table header need updating to describe the sharing and the lock.

A test should open two datasets on one connection and check that `Table()` is the same for both. It should append through one and see the count in the other, then delete through the other and see the count and the walk in the first. Next, a table on another connection should fail to open with the "open for writing elsewhere" message while both datasets are open. Once they close, it should open and see the surviving rows.